Loading a stylesheet or a source document from an address through the File menu gives the user no control while it waits. Nothing shows that a load is under way, and there is no way to stop one that hangs. A server that sends a byte now and then is never cut off. The user can also close the window or the whole program, or start a second load into the same window, while the first is still pending.

A slow load should show a progress window that does not block the rest of the program and has a Cancel button. Cancelling is the user's own choice, so it should not bring up an error box. A fetch that runs too long in total should end with a clear error. Closing windows or starting another load should wait until the current load has finished, with a short note saying why.

The load-and-save tests cover a local stylesheet and a few unreachable addresses: a server that never answers, a refused connection, and an HTML page. Each of those ends by itself, either on a silence timeout or at once. None of them covers a load the user wants to stop, or a user who keeps working while the load waits. The fetch layer is gaining two things: an observer that reports progress and can ask to cancel, and a limit on the length of the whole fetch. The menu commands have to be tested against both.

The drip-fed case belongs beside the other unreachable rows. A byte every 100 ms never meets the silence limit, so only the total limit can end it. I set `setUrlFetchTotalLimitMs(1500)` for that test and expect the same result as the other failures: an untouched document, no URL flag, and no override cursor left behind. `cleanup` then puts the timeout and the total limit back to 0, so later tests get the defaults.

The hard part is that the menu load probably runs its own event loop, so `trigger()` does not return until the load is over. Anything the user does in the meantime has to run from inside that loop. A plain single-shot timer would fire at a fixed moment, but the dialog appears after a delay, and the request reaches the server at an unknown time. So I'm adding a small `during` helper. It polls every 10 ms until a condition holds, runs the script once, and records that it ran. The test then checks `m_duringRan`, so a script that never ran cannot pass quietly. The timer is held in a `unique_ptr` and reset in `cleanup`.

For Cancel, the server holds the response and the silence timeout is raised to 30 s, so only the button can end the load. I find the dialog among the top-level widgets by its object name, and only when it is visible. The checks are these. The label reads "Loading <url>…". The dialog is non-modal and there is no active modal widget. It did not appear before 1000 ms. After the click there is no message box, the window list and its text are unchanged, the recent-files list is empty, and the server saw exactly one request. For a source load into the open window, its status bar reads "Loading <url> was cancelled." A stylesheet load opens a window of its own, so I don't check a status bar for it.

The second test releases the held response only after the user's action. Closing the document window is refused, and its status bar shows the busy note. Closing the main window is refused, the main window stays visible, and its status bar says so. A second source load shows the busy note and asks for no address; I clear the queued input afterwards. Typing into the stylesheet is allowed. After the load, the fake has been called only once, the server saw a single request, and the loaded content or the new window's caption is correct. `isBusy()` is false, and the caption gets an asterisk only if the user typed.

Finally, the main window closes normally with a No answer to the save prompt, which shows the block is lifted. Besides the test server's hold, release and drip routes, other places need a look. The progress dialog, the busy state on the editor, and the close handlers in the editor and the main window have to match these message texts exactly.